The code editor view has grown into one class that does everything. It holds the text, its commands and settings, and it also owns the whole search-and-replace bar (boxes, histories, step buttons, toggles, replace prompt) and the code completion list with its member and parameter hints. Its header and source are hard to read, and the search logic can't be worked on or tested without the entire view. Split the search bar and the completion into parts of their own. Hosts and tests must still reach the same named widgets and accessors, and behaviour must not change.

Right now TCodeEditorForm owns everything directly. The header declares the ten search-bar widgets as public members, from HideSearchButton through UseRegExpButton. It also holds the completion state: popup_, memberHint_, paramsHint_, paramsTimer_, the token, items and index for the parameter hint, completionStart_ and the hint item lists. On top of that come the noMatch_ flag and enterDownIn_. The latter remembers which combo box got Enter, so the step runs on key release and a replace prompt never sees the same key or its repeats. The private helpers cover the same mix: BuildSearchPanel, HandleBoxKey, RunBarStep, MarkNoMatch, HandlePopupKey, AcceptCompletion, CloseCompletion, RefilterCompletion, UpdateMemberHint, HideParamsHint, PlacePopup, CaretByte and CaretLineText. The source also carries Utf8Length and TEditorBuffer, an ITextBuffer over the QsciScintilla. Three jobs share one class and one set of members.

I'll move the search bar into a TEditorSearchBar widget with its own header. The bar shouldn't know about QsciScintilla, so it reaches the text only through an ISearchTarget interface. That interface extends IdeCore::ITextBuffer with the extra things the bar needs: Refresh, selection access, Select, ShowCaret, CharBox, ScreenRect, an undo-step pair, caret moves and FocusText. The view implements it privately as TEditorSearchTarget, which grows out of the old TEditorBuffer, and keeps it in a unique_ptr. The view must create the target before the bar, because the bar holds a reference to it. Declaring searchTarget_ before searchBar_ keeps that order clear, though since the bar is a QObject child it is gone only after the target.

The widget names are the awkward part. Tests and hosts read form->SearchComboBox and the rest. I could add forwarding getters, but that would break every existing use. Instead I'll collect the ten pointers into a plain TSearchBarParts struct. TEditorSearchBar fills it, and TCodeEditorForm also inherits it and copies the pointers after BuildSearchBar. The old spellings keep working, and the names live in one place. SearchPanel stays a QWidget pointer, now aimed at the bar, and the bar sets its objectName to "SearchPanel" so lookups by name still find it. The prev and next buttons don't act on their own. The view ties them to its result commands, and the bar emits StateChanged so those commands are evaluated again.

Completion moves into TEditorCompletion in the same way. The public accessors CompletionPopup, MemberHint, ParamsHint, ParamsHintItems and ParamsHintIndex keep their signatures but become out-of-line forwards, since the header now only forward-declares the new class. The QHash of actions gives way to a TCommandActions pointer from the services layer. The header can then drop QHash, QComboBox, QPushButton, QTimer and QToolButton, and it gains <memory> plus the search-bar header, which the base struct and the unique_ptr need in full.

Some edge cases need care. ISearchTarget counts offsets in characters, while Scintilla counts bytes, so the byte conversion stays inside the target and has to handle surrogate pairs as before. The enterDownIn_ handling moves into the bar as it is, which keeps the protection against a repeated Enter reaching the prompt. SearchNext keeps its contract: it returns false when nothing was found, moves the caret to the other end and marks the search box red through noMatch_. The key routing in the view's HandleEditorKey and OwnsKey, and every place that used popup_ or the param-hint members, has to forward correctly.

Tests should pin down that each named part is non-null after construction and is the same object the bar holds. SearchPanel's objectName should still be "SearchPanel". A failed search should set SearchBoxShowsNoMatch. A replace-all should undo as one step. Non-ASCII text should replace at the right byte offsets. The completion accessors should still report the parameter-hint items and index while the hint is shown, and come back empty once it hides.